The end-to-end tests for the patch tools (mkpatch, paktool) only run against the Linux build. On Windows, wine cannot locate those tools, and the tests assume their output looks the way it does on Linux. The tools print UTF-8 on both systems, while the installer prints the ANSI code page on Windows. The tool tests should run on Windows too, with expectations that hold on both systems.

The Windows support file has StubPath, which turns ORVC_BINARY into the Unix build path as wine sees it: it adds "Z:" in front and replaces '/' with '\'. MkpatchPath and PaktoolPath are declared only under #ifndef _WIN32, so the diff and GBK-name tests cannot reach the tools on Windows. I will move that Z:-and-backslash conversion into a small helper in an anonymous namespace. StubPath, MkpatchPath and PaktoolPath will all use it, and each tool path will be defined only when its MKPATCH_BINARY or PAKTOOL_BINARY macro is set. I could copy the three lines into each function instead, but a shared helper keeps the wine rule in one place.

The tests also need to know what text to expect. The tools print UTF-8 and keep the separators they were given. On Windows, ToolPath and ShownAsUtf8 therefore pass the string through ToolText, which converts the ANSI code page to UTF-8. On Linux both return the text as NativePath or as it already is. Tests that compare a dry run with inspect output, or look for "wrote <path>", should hold the same on both systems.